The access-specifier labels in the TVcMemo class declaration (public, protected, private) sit flush at column zero. That doesn't match the project's formatting style, where these labels are indented inside the class body. They should be reformatted to match so the header is consistent and formatter runs leave it untouched.

In the TVcMemo header, the public, protected and private labels start at the left margin, while member declarations are indented four spaces. The project's convention is probably an access-modifier offset that puts these labels two spaces in, halfway between the class brace and the members. Other headers, or a formatter configuration, likely already follow that, which is why this file looks out of place. The fix is purely whitespace: indent each of the three labels by two spaces. No member declaration, comment or override changes, so behaviour and the class interface stay exactly the same.

I'm not reflowing anything else in the file, such as comments or member indentation, because only the labels deviate. Some other files may need the same treatment, which is worth a look. No test can pin this down beyond a successful compile and, if one exists, a formatter check reporting the file as clean.